The desktop simulator used in tests cannot place the mouse cursor. It also needs several calls to bring a given program to the front. Tests need to set the cursor position directly, and to focus a program by executable name in one step, reusing an existing window when there is one.

The simulated desktop already tracks a cursor point, a screen size and caps lock. The only setters I have are for caps lock and screen size, so a test cannot put the cursor where it wants. I'll add a mouse-move setter next to the screen setter that writes desk().cursor. For focusing a program, a test today has to call sim_add_window, then sim_set_window_program, then sim_set_foreground. That chain is repetitive and easy to get wrong when the window already exists.

The new helper scans desk().windows for the first window whose exe matches case-insensitively through lower(). If none matches, it creates one with the title "Window". Either way it hands the window to sim_set_foreground, which rotates it to the top, and returns the id. I'm using the existing helpers rather than editing the window list by hand. A test should pin down three things: a second call returns the same id, matching ignores case, and desk().foreground ends up equal to the returned id.